When the command-line decrypt finds that a file it is about to restore already exists, it asks "Replace <name>? [y]es, yes to [a]ll, [n]o, [c]ancel". It shows only the bare file name. The user cannot see where the file lives, or which copy is larger or newer. That makes it hard to decide safely. The prompt should name the full path and list both versions before asking: the copy on the disk and the copy in the archive, each with its size and date. The labels should come from the translatable texts, so that the prompt works in other languages too.

Today TerminalReplace::ShowModal and Ask turn only name_ into UTF-8 with Cp1252ToUtf8 and print it. The loop in Ask repeats "Replace %s? ..." on every bad answer. The message for end of input also uses name_. The decrypt run calls SetFileName and then ShowModal. Beyond the name, the prompt gets no data about the existing file or the archive entry. The run is about to hand the prompt more: it calls SetFiles with the result of DescribeReplace(platform_, path, size, entry.time). I expect this to fill in details_ with the path, the existing size and time, and the archived size and time.

I plan a small helper, Subject(). It returns details_.path when that is not empty and name_ otherwise, and always passes the result through Cp1252ToUtf8. The path can be empty when a caller never calls SetFiles, so the bare name stays as a fallback. ShowModal, Ask and the end-of-input message all use Subject(), so they name the file the same way. The Yes and No policy branches and the kChoose wording stay as they are.

Ask prints a header once, before the loop, instead of repeating it on each retry. The header is "<subject> exists." followed by two indented lines. Each line holds a label from Texts(), Text_ReplaceOnDisk or Text_ReplaceArchived, then DescribeVersion of the matching size and time. I pad the shorter label with spaces to the width of the longer one, so the two descriptions line up. The labels are counted in CP1252 bytes before conversion. That is right for single-byte text, but a translated label may not line up once it becomes UTF-8. The question itself becomes "Replace it with the encrypted one?", since the path has already been given, and No keeps the copy on the disk. Text_Bytes joins the language slots and ForEachSlot, probably for DescribeVersion's size text. Each language file needs the new keys, and this is worth checking.

A test should check these things. With details set, Ask prints the full path, both labels lined up, and both descriptions. Without details, it falls back to the name. On end of input, the message names the subject and the result is rrCancel. Unless the loop changes, "y", "a", "n" and "c" should map as they do now.